The simulated host used by the tests cannot model file groups or fchown. It can record an owner for a sandbox file, but not a group, and there is no way to see or fail an fchown call. Because of this, nothing can check that a configuration save or install keeps the owner, group and mode of the file it replaces, or that its backup copies them. The simulator should report and record groups as it does owners. It should log each fchown, be able to fail them on demand, and forget attributes when a new file reuses a removed file's inode.

Right now SimHost keeps owners_ keyed by (dev, ino), and report_owner rewrites st_uid from that map. A file with no entry reports root when the test's own uid owns it. Groups have no such handling, so st_gid shows the test's real group. There is also no fchown override, so code under test that tries to give a replaced file back its owner has nothing to call in the sim. The file-attribute tests I want to write need all three: a recorded group, a reported group, and fchown.

I'll add a groups_ map next to owners_ and a set_group that mirrors set_owner. Then report_owner maps st_gid the same way, falling back to 0 when the gid is getgid(). The sandbox files belong to the test user, so fchown can't really change them. Instead SimHost::fchown records the effect: it fstat's the fd for the inode key and writes owners_ or groups_ only for values that aren't -1. It also appends a "<path> <uid>:<gid>" line to fchowns_, taking the path from /proc/self/fd with the sandbox root stripped, so tests can count and inspect calls. A fault like the existing ones (fail_fchown with err and count, where a negative count means all calls) lets tests check that a failed fchown fails the save and leaves the files alone. The call is logged even when it is made to fail. The pass-through wrapper also needs the fchown override so the call reaches the host.

One subtle case is inode reuse. A save writes a temp file, renames it over the old one, and the old inode can be freed and handed to a later new file. That new file would then inherit a stale owner or group. So in open_path, when both O_CREAT and O_EXCL are set and the open succeeds, I'll erase that inode's entries from both maps. I'm limiting this to exclusive creation because only then do I know the file is new.

Tests should cover these cases: an install over files of different modes and owners keeps them; the backup copies them; fchown runs only when the owner or group differs from the writer's; a non-root writer ends up with its own ids; a failed rename puts the old backup back; and a failing fchown makes the save fail with every file unchanged.